A clinic can edit a page's interface file and add a control that takes an entry the kiosk never records or clears, such as a check box or a text field. The next person would then see what the last one entered. A page can also name a reading aid or language the kiosk cannot apply. Pages should refuse such files. The title page should also log any language or aid it offers no control for.

Right now only the tool page checks its form in faultIn. It checks answer tags and actions. The other pages load whatever the clinic's file holds. Session reset only clears what the page flow tracks. So a checkable button, line edit, text edit, combo box, spin box or slider with an action outside questionAnswered:, helpPressed:, toggleAid: and chooseLanguage: keeps its state into the next session. I'll put a faultIn override on BasePageController that refuses those. Scroll bars are exempt, since they are sliders but hold no entry. The same override refuses a toggleAid: control that is not a checkable button naming largerText or highContrast. It also refuses a chooseLanguage: control whose language is not in Language::available().

ToolPageController must call the base check first. PageController gets its own check that the pageControl dots use changePage:. Because every aid control is now known to be a checkable button, resetLook can clear controls by action instead of by AidToggle. Tests need updating: a checkable button without an action now fails as an uncleared entry. The radio-button case should put the help question in the group, and each refusal should be covered on the other pages.